The graph build always reads every file its walks find below the root. There is no way to tell it to read only some of them, for example the files git tracks or a chosen subset. This holds for the Python analysis and for the multi-language passes: Cython, C/C++, Go, JS/TS, docs, config and shell. A caller that wants the graph of a restricted set of files has to accept everything on disk. The build should accept a caller-supplied choice of files, keyed by the path below the root, and every reader should honour it the same way. If no choice is given, everything is read as today.

Today `add_multilang_edges` collects the pass inputs through `collect_pass_files(root)`, which calls `gather` over `walk::walk_tree_parallel`. `gather` enters every directory that `is_excluded_dir` does not reject. It considers every regular file, then asks `place` which of the N sorted lists the file's name belongs in. Nothing between the walk and the placement lets a caller drop a file. The Python side has the same shape in `walk_groups`. So any restriction a caller wants, such as tracked files only, cannot reach either reader.

I plan to put a `walk::FileFilter` next to the walk: a `std::function<bool(std::string_view rel)>` keyed by `Entry::rel`. An empty filter means take everything, and the filter is called from several threads. `build::BuildGraphOptions` gets a `file_filter` field. `build_graph` passes it to both `add_python_files` and `add_multilang_edges`, so one choice governs Python and the other languages alike. `add_multilang_edges` and `collect_pass_files` take it as a new trailing parameter defaulted to empty. Existing callers, and the incremental build's use of the collection, keep their behaviour without edits. Those call sites still need a look to confirm nothing there should now be filtered.

Inside `gather` the check belongs in the file branch: a file is rejected if it is not a File kind, or if the filter exists and says no. I deliberately leave directories alone. A filter over file paths says nothing reliable about whether a directory holds wanted files, so pruning directories by it could silently drop files. Directory exclusion stays with `is_excluded_dir`. I also apply the filter before `place` runs and before the text is decoded, so rejected files cost nothing beyond the walk. `gather` takes the filter as a defaulted last argument, so its other instantiations stay as they are. The filter runs on walker threads, so any filter a caller writes must be thread-safe. The header comment says so.

Edge cases: an empty `std::function` has to mean "all files". That is why I test `file_filter && !file_filter(e.rel)` instead of calling it blindly. `is_pass_input` decides what the passes read during incremental builds. It does not know about the filter, so an incremental rebuild might disagree with a filtered full build. That probably needs a look, but it is outside this change. The filter sees `rel`, the path below the root with the walk's separators, so callers must key their sets the same way.

Tests should build a small tree with files for several passes and a Python file. They should build once with no filter and once with a filter that rejects some files. The check is that the rejected files contribute no nodes or edges in either the Python or multi-language results, while accepted ones do. A further check confirms that directories are still entered when only files deeper inside them are accepted.